The design windows still ignore the mouse and keyboard. A user cannot click to select a control, rubber-band a selection, drag or resize a control by its handles, or place a palette control by clicking or drawing on the frame. Copy, paste, delete, arrow nudging and undo from the keyboard do nothing either. I want all of this editing to work on whichever frame window the user presses in. Undoing a deletion must put a nested control back inside the container it came from, not loose on the frame. The repaint timer should also stop repainting every frame on ticks where nothing has changed.

Right now FrameMouseDown, FrameMouseUp and FrameMouseMove are empty. A comment says editing is still to come and the bindings are already in place, so I only need to fill in the bodies and give TwfProject the operations they call. Each operation works on the current frame in frame coordinates. I will split them to follow the event sequence. A left press runs PreClick, BeginAdd, ClickSelect and BeginDrag in that order. A move runs TrackRubber, DragMove and DragResize. A release calls EndDrag, and when that reports no handle drag it falls back to ClickSelect and FinishAdd. A right press runs CancelAll. Keeping the steps separate lets a test drive the same sequence as the handler without a window. The key handlers (copy/paste, delete, arrows, undo) take Windows virtual-key codes and ignore any other key.

The windows need a rule for which frame an event acts on. The window system may report activation after the press. So a press or key makes the window's frame current, while moves and releases act only if the frame is already current. That stops a stray move from another window from dragging on the wrong frame. Every handler body will run inside a guard, so an error shows its message and never reaches the event loop.

Coordinate conversion is duplicated today. Tcomp has AncestorOffset and the resizer has its own ToParentCoordinates, and both walk GetParentComp. I will replace both with two shared helpers. ToLocal subtracts the Left and Top of the control and each ancestor. It finds each ancestor by parent name in the frame, stops when the parent name is the frame's own name, and stops if a lookup returns the same control. ToParentLocal applies ToLocal to the parent, or returns the point unchanged for a control sitting on its frame. HitTest, MakeRelativeToParent and Tresizer::HitTest will use them, and the resizer will offset each handle with OffsetHandle. Depth stays bounded by kMaxDepth, so a damaged tree cannot loop forever. The editing code also needs ClampToFrame, NormalizeRect for rubber bands drawn in any direction, and an edge-inclusive PointInRect.

For undo, a deletion record knows its frame by FrameSerial but not the parent control. Finding the parent by name is fragile because names can be reused after a delete. A raw pointer may refer to a freed control. So each Tcomp will get a const Serial from a monotonic counter, and uAction will store ParentSerial, with 0 meaning the frame. On undo I search the frame's tree for that serial. Before restoring, I check without a message that the parent still accepts the control. That means the nesting limit, the parent type's MaxChildren, and the definition's ParentType when the target is the frame, with TAB pages exempt from container rules. DeleteControlOf lets the environment delete on a given frame rather than only the current one.

The repaint timer currently paints every frame on every tick. I will add a model change count. Each handled event bumps it through an event filter that the first repaint installs, and the handlers also call NoteModelChange directly. RedrawFrames returns at once when the count equals the value it stored at the last repaint. Timer ticks and painting must not count, or the skip never happens. Code that changes the model outside an event, such as startup or a test, has to call NoteModelChange itself.

Tests should pin down these cases. ToLocal should be checked through two nested containers. ClampToFrame should be checked at negative and over-size points. NormalizeRect should be checked with swapped corners. Resizer hit codes should be checked on a nested selected control. Undo should be tested on a deleted child inside a container. A second RedrawFrames with no intervening change should do nothing.